The screenshot of the main window on the sample shows the sample folder's full path in the status line. That path is the build folder, so the pictures change from machine to machine. The screenshots should show a fixed, neutral path, and tests running at the same time must not get in each other's way while they use it.

This file has a local copyTree helper. It walks `from` with a QDirIterator over files in subdirectories, recreates each file's path under `to`, and returns false as soon as a mkpath or QFile::copy fails. The screenshot test needs the same thing. It will copy the sample into a fixed folder under QDir::tempPath() so the status line stops naming the build folder. Instead of writing a second copy of the helper there, I move copyTree into a shared header, CopyTree.h, and include it in both places. The function itself stays as it is. QFile::copy does not overwrite an existing file, so the screenshot test has to clear the target folder before copying.

The fixed folder is shared, so runs that take pictures at the same time have to take turns. A QLockFile next to the folder handles that. The window should be torn down before the folder is removed, probably because open documents hold files in it. openSample also needs to accept the copy's path. The test should show that this file's callers still copy the whole tree.